Render block values that the weather file writes as integers are stored in the game as 32-bit floats. The game keeps those fields as integers, so it reads the wrong value. Integer values should be written into their render slots as 32-bit integers, float values should stay floats, and an integer text that is not a valid integer should still be refused.

Today ConvertRender turns every value into a float word with TextToFloatWord. For a value whose kind is kXmlValueInteger, it also requires IsWholeNumberText: the whole text must parse as a float prefix and be non-empty. That guard checks the text but still stores float bits. The game keeps these fields as integers, so an integer such as 3 lands in the slot as the float bit pattern and the game reads garbage. The fix is to choose the converter by kind. Integer values go through TextToIntWord and everything else through TextToFloatWord. Once TextToIntWord rejects bad text, IsWholeNumberText has nothing left to do and can go. The failure message already says "int" or "float" by kind, and it keeps doing so.

One side effect is the synthetic test image, which treats every render slot as a float. Tests that compare against float bytes will need the generated document's integer texts rewritten as floats (3 becomes 3.0) so they still match. Tests should also pin down two things: an integer text lands as an integer word, and a non-numeric integer text fails with the "invalid int" message. I should check exactly what TextToIntWord accepts, such as signs and trailing characters.